When a study is extracted without the closed library, the status bar explains why the library was not told. That message pushes the patient's panels, such as the weight panel, out of view. The explanation should appear beside the panels, which stay visible with their texts.

Right now notes go out as the status bar's temporary message, and the tests read them back with `currentMessage()` and clear them with `clearMessage()`. A temporary message probably hides the normally added widgets for as long as it shows, so the patient panels 1 to 7 disappear whenever a note appears. The extraction note ("not available") and the missing alarm sound report ("heart.wav") both take this path. I could make the panels permanent widgets so the message leaves them alone, but that would move them to the right edge and change the bar's layout. I prefer to give the status bar its own note area that sits beside the panels, with its own read and clear calls. Every caller of the old message API then has to move over, including the alarm-sound report, which must still clear and stay reported only once per run.

The extraction test should keep checking that the note contains "not available". It should also check that panels 1 to 7 are not hidden while the note shows, and that panel 4 still reads "Weight:58". The monitor test needs its calls updated to the new note API.